When a replay runs past the point where its recording says the program ended, the error is built and printed inline in `main`'s instruction-limit branch. Every other way a replay can depart from its recording is described in one place. That split duplicates the "replay file … line …: the run departs from the recording" wording and is easy to let drift. All departures should be decided and worded in that one place, with the same text and exit status as today. The affected lines should also be wrapped to the project's line length, as other files now are.

Today `replay_departure` takes the script and the outcome. It reports a key that was never read, a run that ended before a recorded key, and a run that ended at a different count than the recorded end. It says nothing when the run hit its instruction limit, because it returns early unless the outcome is `program_ended`. The case where the recording says the program ended but this run was cut off at the recorded count lives further down in `main`. There, inside the `instruction_limit` branch, `main` computes `user_limit`, prints its own formatted "the recorded run ended at instruction count …, this one goes on" message with `line.replay_path`, and returns 1. That is a departure in every sense but is handled apart from the others, with its own copy of the prefix text.

I want that check inside `replay_departure`. The one thing it needs that the function lacks is whether the stop came from the user's own `--max-instructions`. Since `settings.max_instructions` is the minimum of the recorded end and the user's limit, a run stopping at exactly the user's number is the user's doing, not a departure. So I hoist the `user_limit` computation above the replay block and pass it in as a bool. The alternative, passing the whole command line into the function, drags more state in than the one fact it needs.

Inside the function, the new check goes before the `program_ended` early return. It fires when the outcome ended on the instruction limit, `user_limit` is false, and the script has an end marked `program_ended`. It returns the `at(...)` line for the end's line number. Both this message and the existing "the recorded one at …" message print the recorded count, so I build that string once as `recorded_end`. The resulting text, after `main` prefixes "replay file '…' " and appends "; memory not saved.", matches the old inline message word for word. The departure branch in `main` then reports output errors and returns as before; it probably returns 1, which I should confirm keeps the old exit status.

With that moved, the `instruction_limit` branch in `main` only chooses between two plain notes. It says "replay reached the end of its recording" when a script end exists and the user's limit did not come first. Otherwise it says "instruction limit reached". It then returns `failed ? 1 : EXIT_INSTRUCTION_LIMIT` as before. One edge case is that the new check only runs when `line.replay_path` is set, whereas the old one keyed on `script.end`. Probably `script.end` is only ever filled by reading a replay file, but that is worth a look. Another is the tie, where the user's limit equals the recorded end: `user_limit` is true, so it is reported as the user's limit, as it was before.

The rest is line wrapping: the key-loop body gets braces and a break, and the `settings.max_instructions` assignment is split. This matches the reflow going on in the other files.

Tests should pin down that a recording ending in `end N program` replayed against an endless program gives exactly the old "this one goes on" message and exit 1. With a user limit below N, the same recording must give "instruction limit reached" and exit 3. The existing StoppedRecording and UserLimitFirst cases should pass unchanged.